Today the simulator's main window offers no way to load a program file from the command line or by dropping it on the window. It also does nothing with Ctrl+C or Ctrl+V on the diagram, or with dropped text. Students need to bring programs in and take them out as plain text. An unreadable file should be reported in the error box.

The form currently handles only painting and the mouse. It has no way to take in or hand out a program as text. The screen already has, or needs alongside this work, entry points for reading a program from a file's contents (openFile, with fileUnreadable for failures), plus copy and paste. So the form only reads bytes and routes events. When reading a file, I cap the read at one byte more than kMaxProgramBytes, since anything longer is refused anyway. I report an open or read error through fileUnreadable rather than passing on partial bytes.

For drag and drop, I accept the drag if any URL is a local file or the data has text. On drop, the first local file wins; otherwise the text is pasted. The key handler matches QKeySequence::Copy and Paste and passes every other key to QWidget. If edit17_ or memo1_ holds the focus, they would swallow these keys, so a left click on the diagram moves the focus back to the form. Tests should cover dropping a file, dropping text, a file that cannot be read showing the error box, and clipboard copy and paste.